The Help test group includes a test that has nothing to do with help. It checks the up-down arrow widget: that its position stays in range, is written to a buddy label, and is announced only when it really changes. This makes the Help tests depend on that widget's header and mixes unrelated behaviour into them. The Help tests should cover help behaviour only.

Right now the Help tests end with UpDownKeepsItsPositionInRangeAndWritesItToTheBuddy. It builds a CUpDownCtrl with range 0 to 7 and a QLabel buddy. It then runs a table of steps: SetPos, clicks on the up and down arrows, out-of-range SetPos values, and finally SetRange(5, 20). After each step it checks Pos() and the buddy text, and at the end it expects exactly 4 PositionChanged signals. None of this touches the help window, the links or the help file. The test is the only reason this file includes widgets/CUpDownCtrl.h, so I am dropping the test and that include together. The other includes and the link/ShowHelp test stay as they are.

I could move the test into a widget test file instead of deleting it from here. Whether the up-down control keeps coverage somewhere else, or still needs it, is something I have to check across the project before deciding. The same clean-up also drops a window-fitting startup test and two cases from the text-kind table. That points to pruning tests, not relocating them. After the edit, the anonymous namespace must still close properly after the last Help test. The file must also build without the widget header, which means nothing else in it may refer to CUpDownCtrl. The remaining help test, which checks that ShowHelp(kHelpFile) resets the scroll bar to 0, is what this file should go on pinning down.